The copy and read commands for portable devices report an object's path as a single escaped name. The path's separators are then treated like any other character, so messages are hard to read or misleading. Each path segment should be escaped the same way every other log and list escapes text, with the device's backslash kept as the real separator.

Copy and Read print object->Path() through ReadableName. That escaping now turns a backslash into "\\" so that two different names cannot look the same. A device path like "Phone\Internal\DCIM\x.jpg" would then show every separator doubled. On a device the backslash is the separator, not part of a name. So I want each segment escaped on its own and then joined again with a plain backslash. The shared code already offers ReadablePath, which takes the separator as an argument, and I pass u'\\' at both call sites. Escaping by hand here would fork the one escaping rule the shared code is meant to keep.

A test should pin down a few outputs. A nested device path keeps single backslashes. A control character or bidi mark inside a segment is still escaped as "\xNN" or "\uNNNN". An empty path stays empty.